Choosing "seen" or "block" on a desktop message notification always closes it, even when the click is ignored because a poll cycle is running, or when marking seen fails. The user then loses the notification without anything happening. It should stay open so the user can choose again.

Right now `DesktopAlerts::onAction` removes the key from `m_shown` and calls `m_server->close(key)` for every message action, before it emits `markedSeen` or `senderBlocked`. The handlers in `AlertCenter` return early when `m_handlersEnabled` is false, and `markSeen` can throw. In both cases the notification is already gone, but nothing was done. The decision to close belongs to the receiver, because only it knows whether the action took effect.

So I'm moving closing out of `onAction` into a public `close(caption, record)`. It computes `keyOf` and does the same removal and server close. The seen handler calls it only after `markSeen` succeeds. The block handler calls it once handlers are confirmed enabled, before `runCommand`. It passes `record.account` as the caption, which probably matches the caption used for message keys, but I should check that. The header needs the new declaration. The existing action test should also check that the server's closed ids come out in the expected order, 43, 42, 41, after the seen and block actions.